The two checks that decide whether the push parser is resting in plain element text or in plain CDATA text are near copies of one another. Each gets the parser's pending bytes and then walks them with its own loop, stop bytes and ASCII test. The duplication makes the rule easy to get out of step: a fix to one check can be missed in the other. The wanted outcome is one shared rule, with no change in behaviour. Both checks should still refuse anything but ASCII and their own stop characters, and still require a single UTF-8 input with no conversion.

Today GetPendingInput only checks that there is one input with a buffer, no encoder, and non-null cur and end. It then returns the pending range. IsInPlainText and IsInPlainCData each check context->instate on their own, call GetPendingInput, and scan the range. The text check stops on '<', '&' or any byte at or above 0x80. The CDATA check stops on ']' or any byte at or above 0x80. The only real differences are the expected state and the set of stop characters. The rule against non-ASCII bytes sits as a comment in one copy only, though both apply it.

I plan to fold the state check, the input checks and the scan into one helper. It takes the expected xmlParserInputState and a string of stop characters, and it returns a bool. The two callers become one-line wrappers, so their names and callers stay as they are. I test the stops with std::strchr, which needs <cstring>. I drop the helper that hands back a begin/end pair, because no other caller needs the range. Passing a predicate or a lambda would be heavier than this code needs. A short string of stop bytes reads clearly at each call site.

I must watch one edge case. std::strchr also matches the terminating NUL, so a zero byte in the pending input now counts as a stop, and the helper returns false. Before, a NUL below 0x80 passed both checks. A false answer only makes the caller fall back to the ordinary path, so I think this is acceptable, but I will confirm how the callers use the result. The checks run in the same order as before, state first and then inputNr, and an empty pending range still returns true. Tests should cover three cases for each state: plain ASCII pending returns true, a stop character or a byte at or above 0x80 returns false, and the wrong instate or an input with an encoder returns false. A test should also record the new answer for a NUL byte.